The public-key delivery dialog starts and manages the online upload itself. It holds the sending service, handles the send result and keeps a fallback error text for builds that have no uploader. It also needs a windows registry passed in, and it never uses it. The sending should live in a shared upload command that the dialog only shows progress for. The dialog and its UI object names should also read plainly.

Right now PublicKeyDeliveryDialog takes an AppWindows& that it ignores. It keeps a KeyUploadService* m_service for the send in flight and has a private sendFinished(ok, text) that reports the outcome. When there is no uploader, the source file carries its own NoUploaderText error message. cancel() has to reach into m_service when m_sending is set. The dialog mixes presentation with transport, and other dialogs such as DecryptDialog and KeyManagerDialog are getting the same treatment: their work moves into command objects, and each window privately implements a view interface.

So I give the dialog a default constructor and let it inherit privately from DeliveryView, which UploadKeyCommand.h supplies. It overrides dialogParent, setBusy(bool, JobSpec::Kind), setSending and delivered, and holds a UploadKeyCommand* m_upload in place of the service pointer. The no-uploader text and sendFinished go away. The result codes stay as they are (1 after a local choice or a delivered upload, 2 when cancelled), and so does the rule that a cancelled send counts as not sent. While I'm here I rename the .ui objects to sendOnlineAction, saveLocallyAction, cancelAction, deliveryBar and keyFileLabel, and every ui-> reference has to follow. Callers that built the dialog with AppWindows need updating, probably through the key manager's new Openers. Tests should pin down that delivered() ends the dialog with 1, that cancelling mid-send gives 2, and that the online action stays disabled while sending.